If the user asks for a lock-key password change and an admin password change while the unit still owes a reply, one request can take the other's place. The replaced change is never applied and gets no confirmation box. Each password change should reach the unit and get its own answer box, in the order the user asked.

KeepsItsTurn checks a code against kInOrderCodes. A code in that table keeps its place in the order requests were made. Codes outside it are apparently open to being replaced by a later request while an earlier reply is outstanding. The table covers the Wi-Fi module, select mode, header read, lock key, admin mode and echo type. Neither CMD_LOCK_PASSWORD nor CMD_ADMIN_PASSWORD is in it, so a password change queued behind a pending reply can be dropped for the other one. That is fine for a setting where only the last value matters. It is wrong for a password change: the replaced request changes nothing on the unit and the user is told nothing.

I considered special handling for password requests elsewhere. Adding both codes to kInOrderCodes, and saying why in the comment, uses the mechanism already there. The test should delay the unit's replies and start a volume change first. It then asks for both password changes and checks three things: three requests settle in order, the two password changes each with its old and new digits; both "Modify … password OK" boxes appear in order; and the emulated device sees no overlapping requests.